When a translation's information block is damaged, for example when its code page line is missing, the language upgrade still treats it as a normal translation and merges the shipped texts into it. That rewrites the file into something that looks whole, so the later load never reports the damage. A damaged translation should instead be left exactly as it is during upgrade, with no action taken, so that startup can name what is wrong with it.

At present `Parse` opens the bytes as an ini store and rejects a file only when `ReadInformation` fails. A file whose information block lacks a field like the code page can probably still get through that. The upgrade then merges it with the shipped file and writes the result back, which hides the damage from the load. The fix is to run the same `LanguageFileDamage` check the load relies on at the start of `Parse`, and return nothing when it finds a problem. The file then counts as not a language file, and the upgrade leaves it alone. I prefer this to a separate check inside the merge code because it keeps upgrade and load agreeing on what "damaged" means. It also applies to the shipped side as well as the installed side.

The stricter check has two knock-on effects. First, the upgrade tests build their files with `LanguageFile`, and that information block has no font name. If the damage check wants one, which seems likely, every fixture would count as damaged and nothing would merge, so the helper needs a `Language Font Name` line. Second, the startup tests that plant damaged files also leave real shipped folders in place. An upgrade there could swap out a cut master or fill in a translation's missing texts, so those tests should point the shipped folders at a folder that does not exist.

The new upgrade test starts a clean install and removes the code page line from `Chinese.lan`. It then checks that upgrading to 1.0.1 reports `TLanguageUpgrade::None` for that file and that its bytes are unchanged.